The Linux socket layer has no way to open an outgoing TCP connection, so the OI connector does its own name lookup, socket and connect. It also cannot batch the small writes of one response into full packets. Connecting and response batching both belong in the shared socket helpers, so callers stop duplicating them.

Today oi_connect resolves the host with getaddrinfo (IPv4, stream), builds the socket itself, retries connect on EINTR, and prints its own messages for socket and connect failures. It masks the port with 0xFFFF, so an out-of-range port silently wraps into another one. I want that work in the net helpers as one connect that returns a close-on-exec socket, or -1 with errno set. Callers still need their own messages, so it also reports which step failed: host lookup, socket creation, port check or connect. That keeps oi_connect's output as it is: one message for the socket step, another for later steps, nothing for a host failure. An empty or null host sets EHOSTUNREACH. A port outside 1 to 65535 gets EINVAL instead of wrapping. The socket is held in an fdOwner so nothing stays open on failure. A cork toggle using TCP_CORK fits next to the existing nodelay.

While here, graceful close can use the shared monotonic_ms and wait_readable_until instead of its private clock and poll loop. Tests should pin down that connect succeeds against a loopback listener and that each failing step is reported with errno set. A check that no descriptor leaks on failure is probably worth adding too.